A parameter file whose Settings table declares a wider Name column than our format allows can contain names longer than a parameter name may be. Today such a file is not stopped when it is loaded, so the problem can surface later, for example when the user tries to save. A file like this should be refused when it is opened, with a message giving the length, column, row and table and the maximum a name may hold. Nothing should change. A wider column whose names all fit should still load and save normally.

When readSettings reads each Settings row, it converts the Name cell from the column's text with no length check. The test for the wider column retypes Name as Text with width 255. A column that wide can carry text longer than NameColumnSize, which is the most a parameter name may hold. After loading, the settings would hold a name that no save could write back. So the trouble would come out at save time, repeatedly, and not when the bad file is opened.

I want to check each Name's length right after reading it in readSettings and return an error string if it is longer than NameColumnSize. Failing in the reader keeps the existing load path in charge: the error is shown and nothing is applied. An alternative is to reject any Name column wider than the format's. That would turn away files whose names all fit, and I want those to keep working. Truncating long names would quietly change the data, so I rule that out too. The message follows the existing pattern, naming the column and table in quotes and giving the row index, so it fits the table-driven badFiles cases.

For tests, I add a case to badFiles with a 100-character name in row 5, using the exact message text; the existing loop already checks that nothing changes. A second test places a name of exactly NameColumnSize characters in a 255-wide column. It checks that the file loads, that two saves produce no messages, and that the saved file reads back with the same name. That pins the boundary as inclusive.